Only the NF-e commands bring an older database up to the current schema before running. Every other command-line command runs on it as it is, missing tables, indexes and checks that a newly made database has. Every command should complete the database the way the program does at start-up. A failure should only give a warning, so commands still run.

Today prepararContextoComando opens the database, refuses one whose version gate fails, and then checks that the unit exists in Pessoa. Nothing in it completes the schema. Only the NF-e emit and export commands do that, through their own wrapper, prepararComandoNFe, which calls schema::completeOpenedDatabase afterwards and exits with status 1 if that fails. I want every command to get the same treatment, so the call belongs in the shared preparation, right after the version gate passes and before the first query against Pessoa. That lets the NF-e wrapper go, with its callers using prepararContextoComando directly.

The failure policy changes on purpose. It mirrors start-up: log a qWarning with the error and the failing statement, then carry on, rather than blocking commands that never touch the new tables. So NF-e commands no longer stop with their own message on failure. A test should check that an old database gains the NF-e tables through any command, and that a completion failure still lets the command proceed.